The thunk that calls into the module with the stack pointer at 4 mod 16, and the scoped way of forcing a processor form, currently live as test-only helpers. The fuzz driver and the DLL tests, though, exercise the module as the reference host does. Each effect test also restores global settings such as the streaming threshold by hand. I want the thunk, and one scoped way of setting and restoring the startup switches, to belong to the reference host. The DLL tests should then use them, with unchanged behaviour, so every test and tool sets and resets the module's switches the same way.

Today this file includes misaligned_call.h from the test directory. Its Misaligned template forwards to test::CallWithStackAt4Mod16. The MisalignedCall test loops count from 0 to 13 and checks that the callee enters at offset 4. It also checks that the entry equals test::LastMisalignedCallStack minus 4. The MisalignedDll recording test repeats that offset check after its misaligned pass. The parametrised fixture forces a form with FormScope(GetParam()) around RunEveryEffect. It keeps a default-constructed FormScope member named saved, so the flags go back to what other tests expect.

The thunk belongs with the reference host rather than the tests. The fuzz driver uses it the same way and also calls through test::CallWithStackAt4Mod16. So I include host/misaligned_call.h and use refhost:: for both the call and LastMisalignedCallStack. The thunk itself shouldn't change, and the 4-mod-16 checks stay as they are. The other thing is FormScope. It only covers the form flags. Other globals, like StreamingBytesOverride in the mosaic tests, still need a hand-written TearDown. A single refhost::StartupSwitches, built from the allowed feature set plus the gather choice, covers all of them. That looks better than growing FormScope, which is tied to ProcessorForm and the test helpers. I could keep FormScope as a thin wrapper, but then there would be two ways to do the same thing.

Some details need care. The form passes both GetParam().Allowed() and GetParam().gathers; dropping gathers would quietly test the wrong path. The saved member used to rely on FormScope's default. It now has to name the state other tests expect, which I take to be refhost::kEveryFeature; I should check that this matches what FormScope's default restored. Member order matters for restore timing: saved comes before faults. The local form switches must also be destroyed before the fixture's saved one. The using declaration for FormScope goes away. The ripple, mosaic and render3d tests need the same conversion, and the mosaic TearDown gives way to a saved member.

The existing tests mostly pin this down. Entry must stay at offset 4 for every argument count up to 13, and the aligned and misaligned recordings must match. It is also worth checking that, after a parametrised test ends, the switches are back to every feature, including the streaming threshold. Otherwise a later test runs in a narrowed form without anyone noticing.